Turning "start at login" on or off is only possible through the autostart command line right now. The logic that writes or deletes the desktop entry sits inside the command handlers, where it is tied to printing and exit codes. Other parts of the app, such as a settings page with a checkbox, need to ask whether Tavolen starts at login and to switch it, and to get a readable error back when that fails. The command line must keep behaving exactly as it does today, with the same messages and outcomes.

At present turnOn builds the path from entryPath, creates the parent folder with QDir().mkpath, and writes the entry built by autostartEntry through a QSaveFile. It returns failure with a translated message on any error and prints a confirmation on success. turnOff checks whether the file exists, says "nothing to remove" if it doesn't, and otherwise removes it. The work and the console output are mixed together, so nothing outside the command can reuse them. Probably a settings UI will want to reuse them next.

I'll split out two plain functions. startsAtLogin tells whether the entry file exists. setAutostart(bool) does the write or the removal and returns an empty QString on success or the same translated error text on failure. I prefer an error string to a bool because the command path already prints exactly those messages and a GUI can show them as they are. I prefer it to exceptions because the code doesn't use them. turnOn and turnOff then become thin wrappers: call setAutostart, pass a non-empty result to failure, otherwise say the same confirmation as before. turnOff keeps its own existence check first, so the "nothing to remove" message survives. setAutostart(false) also treats a missing file as success, since a caller from the GUI shouldn't get an error for turning off something that is already off. turnOff now uses QFile::exists statically, because it no longer needs a QFile of its own.

The declarations need to go in the header for other callers; that still needs a look. Tests should pin down four things. After setAutostart(true), startsAtLogin is true and the file contains autostartEntry's text. After setAutostart(false), the file is gone. setAutostart(false) on a missing file returns an empty string. The command line's messages and exit codes are unchanged, including the "nothing to remove" case.